When renaming a category in place in the Edit Categories list, blanks typed before or after a name count against the description's width. A long name typed with leading spaces gets cut too early. I want the name trimmed first and then cut to the field's width, while characters the tables cannot store are still refused as they are typed.

Today the rename editor's line edit is set up with FieldBox::fit for Schema::Table::Cat "desc", capped at kMaxTextLength. That sets a max length on the box, and it also installs the Win1252 validator through guard. The in-place rename already trims the text and cuts it to the field's width when typing ends, in lv_AfterLabelEdit, probably. Because the box itself stops input at the limit, leading blanks use up characters, and the end of the name is never typed at all.

I'll split the characters check out of fit into its own refuseUnstorable(QLineEdit*) and have fit call it after setting the max length. The rename delegate then calls only the check, so the box has no length limit. I'm not just passing a larger cap to fit, because any cap still counts blanks. A test should type three spaces, then sixty letters with an unstorable ā in the middle. It should expect that character refused with one prompt that names it, and the stored entry to be the trimmed text cut to 40 characters.